The dialog tests are heavier than they need to be. They lean on helpers compiled elsewhere, and the scripted button-dialog run has loose ends. Its final switch back to "with image" is checked by a separate hard-coded equality instead of going into the recorded notes like every other step. The paint log keeps every repaint rectangle. The colour-table test carries cases that add goldens without covering anything new. I want a leaner, self-contained test where every step of the scripted run shows up in the golden notes, with the coverage otherwise unchanged.

Today the test file pulls `AnswerModal` and `OwnPainting` in through using-declarations. It also defines a free `Colors` template that reads a dialog's three colours through `GetColors`. The shared testing header is being turned into inline definitions, with a global gtest environment that owns the `QApplication`, so the helpers can be reached directly as `testing::...`. I drop the using-declarations and qualify the three call sites. That matches how `ShowAndSettle`, `Settle` and `AsBytes` are already called in this file. The free `Colors` template is only used on the button dialog, so it can become a member of the logging subclass.

`LoggedButtonDialog` currently appends every paint rectangle to a vector. A `previews()` lambda then walks the template rows and asks whether any logged rect contains each row's `PreviewRect`. The log only ever serves that one question, so the subclass can answer it as paints arrive. It holds a string with one character per row, and `paintEvent` sets a row's character to '1' when the event rect contains that row's preview. The `run` helper resets the string to "00" before each action, reads it right after the action to get the "at once" answer, and reads it again after `Settle()` for the "then" answer. The notes keep the same format. One catch: the loop indexes `Template().rows[i]` for each position of the string, so the fixed width of two assumes the button template has at least two rows. The steps already talk about a "second row", so two is probably right, but I want to confirm the row count before relying on it. If a paint arrives before the first reset, it only touches the initial "00", which the first `run` resets anyway.

The tail of the scripted run is the part that really bothers me. After the "second row while without" step, the test takes the painting golden, then clicks the with-image box outside `run`. It checks the colours against a literal {0, 9, none}. That step records nothing about the boxes or previews. I'll take the painting golden at the same point as before, so the dialog state it captures is unchanged. Then I'll make "with image back" an ordinary `run` step, so its colours, boxes and preview repaints go into the notes golden with everything else. The separate equality check goes away, since the notes now carry that information. The "run button" golden gains a line and has to be regenerated. The new line should still show colours 0 9 and none, because "without image" keeps the colours held, and I'll read it to make sure.

The ending stays as it is: answer the modal by clicking the without-image box and pressing Return, expect `kIdOk`, and expect no colours back. Only its indentation changes, because the qualified name is longer.

In the colour-table test I remove two cases, kind 16 with {1, 11, 3} on dialog 166 and kind 24 with {13, 7, 9} on dialog 168. In each, the valid triple comes back unchanged. Dialog 136 already has a kept-triple case (kind 30), and dialog 167 has two (kinds 20 and 19), so the 166 and 168 cases add golden paintings without reaching a new path. Dialogs 166 and 168 still get a "none" case and a case with an invalid first colour. The hit-map goldens are keyed by dialog id, so they stay put. Whoever regenerates goldens should delete the two painting goldens these cases leave behind.

What the tests should pin down stays the same: each kind maps to its dialog and resulting colours, and each dialog has a stable painting and hit map. The scripted notes now cover every step, including the return to "with image", and the final OK answer yields no colours.